HSave's copyType, type and overlay properties can be written, but QML bindings never learn when they change. Code on the C++ side or in another view can change them, and QML keeps showing stale values. These properties should notify on change so bound UI stays current.

Today setCopyType, setType and setOverlay just assign the member. The Q_PROPERTY declarations have READ and WRITE but no NOTIFY. QML therefore treats the properties as constant for bindings and warns about non-notifiable properties. A binding such as a combo box showing the save type never re-evaluates after a write from elsewhere. I'll add three signals: copyTypeChanged, typeChanged and overlayChanged. Each property declaration in the header gets its signal as NOTIFY.

Each setter returns early when the value is unchanged and emits only on a real change. That follows the usual Qt pattern. It also keeps a two-way binding from looping: the QML control writes back the value it just read, and with the early return no signal goes out. For the CopyReply enum the equality test is plain, so it is fine. A test should check with QSignalSpy that each setter emits once on a new value and not at all when the same value is written again.